If someone edits a ledger entry's fields but leaves its stored hash as it was, the witness does not notice. The ledger can be altered quietly that way. The witness should report such an entry as rewritten, just as it does when the stored hash itself differs.

Right now, PlanWitness and CompareWithWitness only decide that an entry was rewritten when its stored `hash` field differs from the one the witness received. If someone changes a field such as "downloaded" to "adopted" and keeps the old hash, both comparisons pass. The stored hash is a label the ledger carries, not proof of what the entry holds. I plan to compare entries field by field. A small SameEntry helper will check the hash and also compare `LedgerEntryText` of both entries. Computing the hash again on both sides is the other option, but comparing the text is direct and does not depend on how the hash is built. The Rewritten finding's `local_hash` should be `LedgerEntryHash(entry)`, the hash of the entry as it reads now, not the stale stored one. That means its comment needs updating too.

The test should edit one entry's text without touching its hash and check that the exit code is 5. It should expect a single "rewritten" finding on kA#1 with no line-level detail and a received time of 123, so that only the edited entry is flagged.